Several source files each keep their own private copy of a hex-digit table and a hex-digit parser. KldStrUtils has one for EscapeStr and UnEscapeStr, and other units have near-identical ones. These copies can drift apart and make the code harder to maintain. Hex formatting and parsing should come from one shared place, and the escaping behaviour must stay exactly the same.

In this file, EscapeStr writes a control character as a backslash followed by two upper-case hex digits. It takes them from a local "0123456789ABCDEF" table, indexing with code >> 4 and code & 0x0F. UnEscapeStr reads them back through a local HexValue, which accepts either case and returns -1 for anything else. The HTTP/JSON unit and the GUID unit each carry the same pair. I plan to add one declared helper pair to the platform string utilities: HexDigitChar masks its argument with & 0xF itself, and HexDigitValue keeps the -1 convention. That way every caller can drop its private copy.

Because HexDigitChar masks internally, the low digit can be passed as code without the explicit & 0x0F. The high digit stays code >> 4. For a code below 32 that is 0 or 1 either way. The existing -1 check in UnEscapeStr keeps working unchanged, including the case where fewer than two characters follow the backslash. This file now needs platform/SysUtils.h included, and its anonymous namespace only keeps QuoteText. Tests should round-trip every control character through EscapeStr and UnEscapeStr, check upper-case output, accept lower-case input, and cover malformed or truncated escapes.